The main window opens OFD and PDF documents through two separate paths. OFD tabs are filled page by page through window slots wired to a loader, and PDF tabs report page counts and failures through the tab itself. OFD and PDF tabs should behave alike: each tab reports its own progress and failure, and the window simply follows the tab or closes it.

Today the window header declares onPageFinish, onLoadFileProgress and onLoadFailed for OFD. These slots find the tab through the sender loader via m_ofdRoad. It also forward-declares PageInfo just for onPageFinish. PDF tabs instead raise sigPagesCounted and sigOpenFailed on the tab, and onPdfOpenFailed closes the tab. So the window keeps OFD loader bookkeeping that PDF does not need. I want the OFD road to fill the tab the way the PDF road does. Then openOfdFile becomes a single fillTab call, and both tab signals move into createCenterWidget for every document type. That lets me drop the three OFD slots and the PageInfo declaration, and rename onPdfOpenFailed to onOpenFailed.

The failure connection stays queued. The document's worker may still be on the stack when the tab signals, so closing must wait a turn. The too-many-pages prompt that onLoadFailed showed must probably now come with the refusal text the tab sends, and that needs a check in the OFD road and the tab. A test should open an OFD and a failing OFD and check that the tab follows, or closes once with its message.